Copying a company's folder to the server cannot be resumed: if a run stops at a later table, running it again fails because the tables already copied now have rows. Rerunning should keep those tables and say so, still refuse tables holding other data, and refuse values that would not be stored exactly, naming table, row and field.

Today copyFolderToServer treats any table that already has rows on the server as a conflict: it leaves the table alone and names it in the error, so a copy is never doubled. That is right for a company already in use, but wrong after a run of our own that stopped partway. The tables copied before the stop now have rows, so every rerun is refused. I want to tell the two cases apart by checking whether the server's rows are the file's rows. If they are, the table is kept and reported in its line. If not, it stays refused as before. I prefer this to clearing the table or adding a force option, since either could write over a company in use. The table that failed has its copy rolled back, so on a rerun it is probably empty and gets copied again.

I also want a value that would not be stored as it is to raise a DbError naming the table, row and field, instead of only showing up later as a table that reads differently. The header comment has to describe both behaviours, and the implementation needs the comparison and the value check. Tests should cover a rerun after a stop at a later table, a table with foreign rows still being refused, and the message for an unstorable value.